The error codes passed to ThrowQMVVLT are bare integers scattered across the code base: 101, 105, 106, and in some files local constants such as kUnknownError = 106 or kNoSuchChild = 107 that each file defines for itself. Nothing ties a number to the message it is meant to select, so the same code ends up with different names in different files. It is also easy to mistype a number. Every throw site should name its message code from one shared definition, with the same code always carrying the same name. The numeric values reported to users must not change.

Today the script engine throws 101 when the Lua state cannot be created, when the libraries fail to open, and when LoadScript fails. It throws 106 when CallFunction hits a Lua error or the named function is missing. Elsewhere the same values go by other names: one reader calls 106 kUnknownError, and the data item code calls 107 kNoSuchChild and 108 kNoSuchAttributeOrIndex. The cause is plain. No single place says what each number means, so every file either repeats the literal or makes up its own local alias.

I want one header holding the message IDs, which I'll call MessageId. Each call site names the message by its catalogue meaning: kFatalError101, kUnknownError, kInvalidProfile for 105, and kProgrammingError107 and 108. I could instead lift one file's local constants into a shared spot, but those names describe the call site ("no such child"), not the message text. The 108 code is clearly reused for more than one situation. Naming by the message keeps the meaning the same wherever the code is used. The fact that 101 gets a numbered name suggests there may be more than one fatal-error message, so I keep the number in that name on purpose.

ThrowQMVVLT and WriteFileAtomically take an int today. The new IDs have to convert to that or to the same type, so I need to check that both signatures accept them without a cast. Probably that means a plain enum or int constants rather than an enum class, unless I change the parameter types. Each file I touch needs the include, and the per-file constants go away. The contexts and message strings stay exactly as they are. Tests should pin the numeric code carried by the thrown CQMVVLTException for a missing script function, a failed script load, a missing child or attribute, and an unparsable profile. That way the rename is proven not to shift any value.